Several time-protocol client tests build the server's four-byte answer from the bytes E8 75 4F 80 but expect 1691011200 seconds since 1970. Read big-endian, those bytes do not come to that value once the 1900-to-1970 offset is taken off. A correct seconds-since-1900 conversion therefore cannot meet these expectations, and the tests do not pin the conversion down. Every such answer, whole, split into two pieces, or cut short, should encode the same moment the tests expect.

The fixture bytes E8 75 4F 80, read big-endian, are 3,900,002,176 seconds since 1900. Taking off the 2,208,988,800 seconds between 1900 and 1970 leaves 1,691,013,376, which is 2,176 more than the expected 1691011200. The cases "one whole answer" and "an answer in two pieces" in AnswersAreSecondsSince1900TakenToSecondsSince1970 use these bytes. So do the second server in FailuresBeforeTheAnswer and the server in WorkerReportsTheAnswerOffTheCallingThread. As written, a correct client cannot pass them. I still need to look at the client's conversion to make sure it does not hold a compensating error. Any such error would have to be fixed along with the fixtures.

I could change the expected number or the bytes. I am changing the bytes. 1691011200 plus the offset is exactly 3,900,000,000, which is E8 75 47 00. A round number of seconds since 1900 is easy to check by hand, and the expected value appears in several places. Only the last two bytes change. For the two-piece case, that means the second send becomes 47 00 while the first stays E8 75. The "three bytes and close" case expects code -4 and value 0, so its bytes do not affect the result. Even so, I am changing its third byte to 47 so that it stays a true prefix of the same answer. The epoch case does not depend on these bytes and stays as it is.

After this, the tests check the real conversion. A whole answer and the same answer in two pieces must both give 1691011200 with code 0. A short answer or a silent close must give -4. The worker must report the same value from another thread. The first resolvable host must be the one asked.